Preparing a long report gives no sign of progress, and a user who starts one has no way to stop it. The report engine should let the caller hear of each page as it begins, counting pages through appended passes. The caller should also be able to stop the preparation at that point, so that a long report run in the session's background can show its pages and be cancelled.

Today `Report::prepare` builds the whole document and returns. It can start afresh or append to the pages already prepared, with page numbers running through the whole document. The caller learns nothing until it ends. The report runner wants to feed a progress display, estimating the total from the passes a driver announces, and to cancel. So I'm adding `onPage`, a callback the `Report` keeps and calls with the page count each time a page is begun. I prefer a throw from the callback to a returned stop flag. A throw unwinds preparation at once, the caller's own exception type carries the reason, and the engine needs no cancellation path of its own. What the engine leaves behind after such a throw still needs a look.

The test should pin down three things. The count is the running total, so a 60-row pass followed by an appended 3-row pass is heard as 1, 2, 3, 4, and `pageCount()` agrees. The callback can be replaced, and it fires once per page and not per row. A throw on page 2 escapes `prepare` unchanged and leaves `pageCount()` at 2, which shows the page that was begun stays counted.